Today MBtoWCExact can say a decode is exact when it is not. With glibc's TSCII, and with encodings where one byte reads as the character of another single byte (ARMSCII-8, IBM1046), writing the decoded text back yields different bytes. An exact decode must write back as the very bytes it read, so that a replacement elsewhere leaves them untouched. Such decodes should be reported as not exact.

Right now CTextLibIConv::MBtoWCExact encodes the decoded text again and returns true when the bytes match. When they do not match, it still accepts the text as "another spelling" if WCtoMBExact succeeded and a strict decoder takes every byte as the same characters. That allowance is meant for shift states, as in ISO-2022-CN after a plane-2 character. The same test also passes when no shift state is involved. glibc's TSCII reorders prefix vowel signs as it reads and reads two spellings of a ligature alike. ARMSCII-8 reads A9 as the full stop that 2E also gives. IBM1046 reads two bytes as one letter. In each of these the bytes a caller writes back are different from the ones it read.

I will refuse TSCII by name, since no table describes its reordering. For the single-byte cases I will add _HasTwinByte. It flags a byte whose character has its own single byte that differs from it. It uses m_pTable where that table exists. Otherwise it builds m_pTwinTable once, under m_lock, with m_bTwinTableKnown recording that the attempt was made. The constructors have to initialise both members and the destructor has to delete the table. A character that has no single byte, such as UTF-7's "=", has nothing to be twin to, so it is skipped. The header comment needs to say all this. For the test, I will decode random byte strings in each of these encodings, plus merging readers such as CP1258 and BIG5-HKSCS. Every decode that MBtoWCExact calls exact must encode back to the same bytes, and enough of them must still be exact.